The game's replay recorder (-record) has several failure modes that can mislead players or damage their files. A run killed inside a large frame can leave part of that frame in the file, and playback then runs an extra update. A named pipe given as the path blocks start-up, and a device gets written into. If the file is deleted, moved or replaced during the run, the close-time cut-back and compression can act on whatever file now has that name. The recorder should keep only whole frames and refuse paths that are not regular files. It should also touch only the file it wrote, reporting each case in one line.

Today the recorder writes through a std::ofstream opened with trunc and calls flush() at init, at start() and at each frame_ended(). The stream has its own buffer, so when a frame's commands outgrow it, part of the frame reaches the disk mid-frame. A kill then leaves a partial frame, and playback runs one more update, with a frame time of 0, than the recorded run did. The killed-run test tolerates that today with recorded_updates + 1. I want a kill to leave nothing of the frame it came in, however large that frame is.

So I will keep each frame's bytes in an ostringstream, held, and write them with plain write(2) calls in write_out(). That happens at the frame's end, at start(), at init for the release number, and once more in finish(). The loop retries on EINTR and counts what the disk took in landed. A write that returns an error or zero sets write_failed, and nothing after it is tried again. That also removes the old trouble where the stream re-sent its held bytes on close. The old code worked around that by measuring the file by name before closing and cutting it back with resize_file. With a raw descriptor the file simply stays the first landed bytes. report_cut() therefore only reports, and it no longer resizes anything by name.

Everything else finish() does by name goes wrong when the name has moved. bytes_on_disk, resize_file and the ifstream read-back all go through file_name, so they could truncate or compress a file the player or another program put there. Instead I fstat the descriptor and compare st_dev and st_ino with a stat of the name in still_in_place(). Only a match, or an fstat that fails, goes on to compression. st_nlink and whether the name still exists tell the four cases apart. The file can be deleted, or replaced with the recording gone, or moved away, or moved away with another file now at the name. Each gets one fatal line, and the moved recording is kept uncompressed under its new name. Reading back goes through the same descriptor with pread in read_back(). If fstat itself fails, I treat the file as still in place rather than inventing a report.

Opening becomes O_RDWR | O_CREAT | O_TRUNC through open_regular_file, so that read-back can use the same descriptor. On EACCES I fall back to O_WRONLY, so a file the player may only write is still recorded into. The helper presumably opens without blocking and flags not_regular, so a named pipe no longer hangs start-up and a device is left alone. For those I set refused, log one line at init, and make finish() return at once, so the "could not be created" line does not follow it.

The header changes with this file. It gets held, the descriptor, landed, write_failed and refused, the new private functions, and a class comment that now describes whole frames and the refused and replaced cases. The fstream include gives way to sstream and sys/stat.h. Every fput_* call in the forwarding methods now targets held instead of output.

The tests should check several things. A run killed in a stuck frame should play back no more updates than it recorded, and the test bound drops to recorded_updates. A counting title reads many keys per update to make frames large, and its recorded bytes should end exactly between commands; a command reader in the test support can tell that. The tests should also cover a fifo path that is refused without blocking, and a file deleted, moved or replaced mid-run that is left untouched with its one report.